In the calendar window, the closed month drop-down is too narrow for some month names. This happens with the desktop's font in place of the design's small interface font, and in large-font mode. Long names such as "September" in English or "Листопад" in Ukrainian, as well as some Russian names, show clipped. Every month name should show whole in every language, in both the normal and large-font layouts. The year field and the next-month button should move along so they do not overlap the box, and the whole navigation strip should stay within the calendar's width.

Today CreateNavigation sets fixed geometries straight from m_metrics. The month list gets monthListWidth at listLeft. The year field sits two pixels past the list's right edge, with yearFieldWidth plus kSpinArrowsWidth as its width. The next button sits at nextButtonX. These widths were chosen for the design's small font, but the box uses m_fontNormal, and the month names change with the language. Nothing checks that the longest name fits the combo's edit field, so a long one gets cut.

The width the box needs depends on its texts, and those are only known once ReloadTexts has filled the list. It also depends on how much room the style gives the frame and arrow. So I want a layout step, LayoutStrip, that runs after the texts reload. It asks the style for the SC_ComboBoxEditField rect at the design width, using a QStyleOptionComboBox initialised from the box. The difference between the design width and that field is the fixed overhead. The new width is the design width minus the field width plus the advance of the longest item, and never less than the design width. This is better than hard-coding per-language widths, and better than just calling sizeHint on the combo, which may add its own padding and throw away the design width.

The year field then follows the box at listLeft + listWidth + 2, keeping its old width. The next button goes at the larger of nextButtonX and two pixels past the year field. CreateNavigation should therefore only place the box's left edge and size the next button, leaving the rest to LayoutStrip. The box's current x() is read back as listLeft, so the value set at creation is kept.

A grown strip can pass the calendar's right edge. So I record m_stripRight from the next button's geometry, and sizeHint widens to at least m_stripRight + 1 + kEdge. The height is unchanged. If the current size differs from the new hint, LayoutStrip resizes the window and calls updateGeometry so a parent layout notices. Before the first call m_stripRight is still zero, and the hint then falls back to the cell-based size, which is the old behaviour.

Edge cases: an empty list gives longest = 0, and the max keeps the design width. A language whose names all fit leaves the layout just as before. Reloading the texts for a new language recomputes everything, and the window is resized to its hint whenever its size differs from that hint. The header file needs the new method and m_stripRight declared, and the source probably needs the style-option headers.

Tests should check each month in English, Russian and Ukrainian, at normal and large fonts. For each, the text advance must be at most the style's edit-field width on the closed box. The year field must start after the box, the next button after the year field, and the next button's right edge must stay within the calendar's width. The existing geometry test has to relax its exact width, next-button x and month-list width to lower bounds, and keep the exact height.